The decoder now refuses progressive JPEG streams with too many scans. The seed corpus for page files has no input that reaches that refusal. A picture inside a page can carry thousands of empty progressive scans over a large frame, and each scan costs a full pass over the picture. The corpus needs a page holding such a picture, next to a normal background, so that fuzzing starts from a case that must be refused quickly instead of decoding for a long time. Without it, this limit stays unguarded in the corpus.

Today `MakePageSeeds` saves a valid small page and then a set of faulted copies of it. Each fault is a lambda that truncates or overwrites bytes, such as cutting the link table or putting 300 into the JPEG length word. None of these can put a different picture inside the page, so the new scan limit in the decoder has no seed. A byte fault on `SmallPage()` is the wrong tool for this. I need a whole JPEG stream in a slot, so I build a `Page` directly. Its background is `CompressJpeg(Gradient(8, 8, 1))`, and `Slots[0]` is loaded from a crafted stream. I save the result through `Written`.

The stream starts with SOI and a DQT of 64 ones. Next comes an SOF2 frame of one grey component with the size written as two big-endian bytes for both height and width. A DC table follows, with one code of length 1 for category 0. Its segment length of 0x14 covers its own two bytes, the class byte, 16 counts and the single symbol. Then one SOS of length 8 for component 1, with spectral range 0 to 0 and no approximation bits, is repeated as many times as asked, and EOI closes the stream. This matches the stream the decoder test builds. I keep a local copy in the seed tool rather than sharing a helper across the two. `uint8_t(size >> 8)` and `uint8_t(size)` keep the size bytes narrowing-clean.

The sizes are chosen so that the seed means something. 1024 by 1024 makes each empty scan walk about a megapixel. 2000 scans is far past `kMaxJpegScans` of 100, so without the limit the decode would run long, and with it the stream is refused as a bad progression after the limit. The small background should still decode. A fuzz run from this seed should therefore end promptly with the platform's JPEG error for slot 0 rather than hang.